The tests that wait for background work each pick their own timeout: 10 s here, 60 s there, 5 s or 20 s elsewhere, and one toast test simply spins for a fixed stretch of time. On a loaded machine the short ones fail for no real reason. The double wait in the indexer test is hard to read. Tests should wait for a condition, not a clock, under one shared patience that is the same everywhere. A slow machine should only make a test slower, not make it fail.

In this content-search test file the indexer tests wait on QSignalSpy::wait with hand-picked limits. The background-progress test calls start twice and expects two finished signals. It waits once for 10000 ms, then waits again only if fewer than two have arrived. The follow-changes test waits 60000 ms for the first pass. It then polls with QTest::qWaitFor for 60000 ms until the query results reflect the edited and deleted files. Each number is a local guess, and the two-step wait for two signals is clumsy.

The other test files are moving to a shared helper, test::eventually, declared in support/Wait.h. It takes a predicate and waits under a common patience, test::kPatience. I'll use it here too. That means including the header and expressing every wait as a condition. The two-pass case becomes "finished.size() == 2". Requiring exactly two, rather than at least two, does not catch an extra pass that finishes after the wait has ended. The first-pass wait becomes "!finished.isEmpty()", and the final query check keeps its predicate unchanged with no explicit timeout. I'm assuming eventually pumps the event loop while polling the way qWaitFor does, since the spy only records queued signals if events are processed. That is worth confirming in the helper.

Nothing about the assertions after the waits changes. isRunning must still be false afterward and done must equal total. The point is that the tests pin down the same outcomes while timing stops being a per-test decision. If the shared patience needs tuning for slow builders, it changes in one place.